Long options of konvergenz must be typed in full. "--kein-d" or "--out=a.svg" is refused as an unknown argument, while getopt-based tools accept any unique shortening. I want konvergenz to accept a long option shortened as long as only one option fits. A shortening that fits several options, such as "--kein" or "--v=1", should be refused with a German message that names every option it could mean. Other errors should still quote what the user actually typed. The help text should mention that long options may be shortened.

Right now parse_options compares each argument against the exact spellings: "--help", "--csv", "--version", and so on. option_value then matches "--dir", "--output", "--funktion", "--von" and "--bis", either followed by "=" or with the value in the next argument. Anything else falls through to "unbekanntes Argument". The cause is simply that there is no prefix matching. The getopt-based command-line code in runtime gets prefix matching from getopt_long, and it already has an ambiguity() helper that collects the long names a typed "--xyz" is the start of.

Rather than switch konvergenz to getopt_long, I keep the hand-written parser. It takes a span of string_views and throws OptionsError, which the tests drive directly. getopt probably works on argv and global state, which would make that harder. Instead I expand the argument first and then let the existing comparisons do their work. I pull the prefix logic out of ambiguity() into runtime as long_names_fitting, and the message part into fits_several. fits_several takes a Language so konvergenz can always speak German, and ambiguity() keeps its behaviour by calling both helpers.

In parse_options, a new in_full maps the typed argument against a table of the long names. With exactly one fit, it returns "--" plus the full name plus any "=value" suffix. With none, it returns the argument unchanged, which covers short options, non-options and a bare "--". With several fits, it throws "mehrdeutige Option" with the quoted argument, the sorted candidates and the help hint. I still need to check that the phrase table has the ambiguous_option entry in German. The header promises that no name is the start of another, so a fully written name always fits only itself. That holds for this table: "version" and "von" share only "v".

Expanding the argument changes its lifetime. argument now views a string local to the loop body, so for_logs can no longer be a string_view and becomes a std::string. The plain "+" in the final error then works without wrapping. option_value needs the expanded text, but it also needs the original span to fetch the next value and advance i, so it takes both. Error messages should echo what the user typed, not my expansion. That means the missing-value message uses arguments[i], and "unbekanntes Argument" and "leerer Pfad bei" quote the typed copy. The for_logs label is normalised to "--dir" or "-d" only for the folder; the other options it records give it the expanded argument, so there it names the option in full.

Edge cases: "--csv=1" expands to "--csv=1", which no branch accepts, so it stays rejected. "--ou" alone expands to "--output", reaches the missing-value check and is refused, quoting "--ou". "--d=lauf1" becomes "--dir=lauf1". Short forms like "-dVALUE" never count as long options, so they are untouched. An empty typed name after the dashes fits nothing.

The usage text gains a line saying long options may be shortened while they stay unique, with "--kein-d" as the example. The test should pin down several things: that shortened forms work, including with "=" and with a separate value; that "--ver", "--kein-d" and "--he" set version, no_chart and help; that "--ou" without a value and "--csv=1" are rejected; and that "--kein" and "--v=1" produce the exact ambiguity messages, with the candidates sorted.